GEOROT keeps its own copies of things the rest of the grid code already has: the null value and its threshold, pi, the output file name rule, and the input name parsing. Its output name rule is a near-copy of the grid writer's and differs at the edges. GEOROT and the grid writer also take the whole MINC engine description even though they need only their grid-related differences. GEOROT should name its output exactly as GEOOUT does and take only the grid-side variant, so the two writers cannot drift apart and the grid code no longer depends on the MINC engine.

GEOROT defines its own kGridNull (the -1.0e32 pattern 0xF49DC5AE), kNullTest at -1.0e30, a single-precision kPi and a 512-byte kNameBuf. It parses the input name with memchr bounded by the buffer length or 4096, trimming trailing blanks when no NUL is found. For the output it has output_name, which restates the grid writer's rule: text before a NUL at position 2 or later; otherwise, unless nul_only_names, the blank-trimmed buffer when no NUL is present and at least 2 characters remain; otherwise "outfile.grd". It takes a minc::EngineVariant and checks geoout_nohead_header to pick the header and row layout.

The trouble is that output_name and geoout_name are two versions of one rule, and they already differ. output_name clamps the length to kNameBuf - 1 before it searches for a NUL. geoout_name searches the full length and only truncates to 511 at the end. A NUL past position 511, or a long blank-padded buffer, can therefore produce different names from the two writers. The layout and name choices live in minc::EngineVariant, so gridout code depends on the MINC engine description.

I mean to have GEOROT call geoout_name directly and delete output_name, rather than fixing output_name to match. A single function is the only way to keep them from drifting again. The grid-side fields go into a GridVariant that the engine variant refers to through its grid member, with geoout_nohead_header becoming nohead_header and nul_only_names moving there as well. GEOROT and GEOOUT then take that GridVariant. The null, threshold, pi and WordFile come from the shared common headers as suite::kNull, suite::kNullThreshold, suite::kPi and suite::WordFile. For the input name I use suite::buffer_text over a string_view, keeping the 4096-byte bound when no length is given.

The input name is where I must be careful. The old code, when it finds no NUL, returns the buffer less its trailing blanks. I still need to confirm that suite::buffer_text does the same before I drop the inline version. The output side also deserves a check: geoout_name now goes through suite::buffer_name, and I have to make sure it still sends a buffer that starts with a NUL to the default name. I also have to confirm that kNull, kNullThreshold and kPi keep exactly the old values, because nulls are written as that bit pattern and the rotation uses single-precision pi. Null cells, short-file padding and the four-corner presence test must stay the same.

Other changes follow from this. Callers that passed the engine variant to GEOROT now pass its grid member. The GEOOUT instantiations change from minc::kKelvaneEngine and kTorrinEngine to the grid variants. Tests that instantiate write_memory with engines move to kKelvaneGrid and kTorrinGrid. georot_nearest leaves EngineVariant as well; I need to check where GEOROT now reads it, probably from the grid variant.

Tests should pin down that GEOROT's output name equals geoout_name for the same buffer. The cases are: a NUL at position 0, 1 and 2 or later; a NUL beyond 511 characters; a blank-padded name with no NUL under both variants; and a name longer than 511 characters being truncated. They should also cover input names with and without a NUL, confirm that null output cells still carry 0xF49DC5AE, and confirm that header presence and row order still follow NOHEAD for each variant.